Every caller that writes a TIFF has to run the same steps: prepare an output target, report a failure to store the file, write to a temporary path, then finish. Callers should hand the destination path and its input paths to a single TIFF write call instead.

Right now centre_image declares an OutputTarget and calls begin_output with the output path and the input path. If that fails it calls file_error with message::file_not_stored. Otherwise it calls write_tiff on target.write_path, passing the real output path as a trailing argument, and then calls finish_output. That is output-file plumbing sitting in image-processing code, and any other place that writes a TIFF probably repeats it. The trailing path argument to write_tiff suggests it already partly knows about the final destination.

I want write_tiff to take the destination and the list of input paths directly and handle begin, error and finish itself. The include of output_file.h then goes away from this file. I could instead wrap the three steps in a helper local to this file, but that leaves every other caller duplicating them.

The tiff_write header and its other callers need checking, since the signature changes. A test should confirm that the output still lands at entry.output_path, and that a storage failure still reports file_not_stored.